Today the frames command takes exactly one GIF and always writes every frame into the output folder. I want to pass several GIFs at once, with each getting its own folder. I want to choose which frames are written, including open-ended ranges. I want a way to write a single frame as a PNG to a named file or to standard output. Sources given as "-" or as addresses should work, and stream warnings should be reported, with strict mode failing on them. Asking for a frame the animation lacks should fail with a clear message before anything is written.

RunFrames currently loads `o.source` through `Load`, takes the size from `Inspect`, and fits the stage. It then makes `o.outDir` and walks every frame from 1 to `FrameCount()`. Frame 1 comes from `Action(0)` and each later frame from `Action(3)`, guarded by `DisposedArea`. Each frame is painted over black and over white, and the two readbacks are matted into RGBA. The result is written as `FrameName(k)` inside the folder. Everything assumes one source, all frames and a real file path. Errors name the raw source string and no warnings are surfaced.

Selection cannot be done by jumping straight to a frame, because each frame is composed over what the earlier ones left behind. So I keep stepping with `Action(3)` through every frame up to the last wanted one. For frames nobody asked for, I skip the readback, the matte and the write. After the last wanted frame I stop, which saves the tail of long animations. `Selected` treats an empty range list as "all" and a `last` of 0 as open-ended. `LastWanted` caps the loop at the highest requested frame, clamped to the count. Progress is then measured against that bound rather than the full count. Frame 1 still needs `Action(0)` even when it is unwanted, so that branch continues only after the action.

Out-of-range requests have to be caught before any work. Right after loading, `Missing` finds the highest requested frame beyond the count. I report it with the same "has N frames, no frame M" wording the export command uses. Because this check runs before the folder is created, a bad request leaves nothing behind. Loading moves to `LoadWithFacts` so the stream's warnings reach `Warn`; under strict mode a warning returns 1. Messages use `DisplayName(source)`, so "-" and addresses read sensibly. Folder creation also moves inside the shared routine and happens only when a folder is given.

I pull the per-source work into one `Render` that takes a folder and a path function. That lets three callers share the composing loop instead of copying it. With one source, it writes straight into `outDir` as before. With several, each source gets a subfolder named by `Subfolders`:
- a file's name is its stem;
- "-" becomes "stdin";
- an address is cut at "?" or "#", its scheme is dropped, and its stem is taken;
- an empty name, "." or ".." falls back to "gif";
- clashing names get "-2", "-3" and so on.

One failing source sets the status to 1 but does not stop the others. `RunFrame` renders into no folder and sends every write to `o.outFile`, which may be "-". The write-failure message then says "standard output" rather than "-".

Elsewhere, `FramesOptions` probably needs `sources`, `frames`, `strict` and `outFile` fields, plus whatever parses them on the command line. The PNG writer must accept "-" and write to stdout without closing or removing it; it also needs splitting so the file-specific cleanup stays on the path branch. The export command picks up the same loading, warning and stdout handling. `Load`'s comment should now describe the array-based path covering files, "-" and addresses.

Tests should pin down several things:
- a selected range writes exactly the chosen frame names and no others;
- a frame written from a selection has the same pixels as the same frame from a full run, which proves composing still passes through skipped frames;
- requesting a frame past the count fails with the message and creates no folder;
- two sources with the same stem land in separate folders, one with the "-2" suffix;
- a broken source among good ones still yields their output and a nonzero status;
- the single-frame path produces a valid PNG on stdout.